Saved clips from cameras with jittery timing play back wrong. When two frames of a burst arrive within the same millisecond, they get the same timestamp. Readers also treat a jittery 25 frames/s stream as a fixed rate and fold close frames onto one time. Every frame written should keep its own distinct time, so that nothing is merged or lost on playback.

Today `Write` sets `m_lastPts` to the larger of itself and the milliseconds since the first frame. A frame that claims an earlier time keeps the order, but equal times are allowed because Matroska accepts them. A network burst can put a frame 0.3 ms after the one before, so both get the same millisecond and collapse into one time. The stream also carries no frame-rate hint, so a reader probably guesses a fixed rate from the first intervals and snaps nearby frames together.

I'll make the pts strictly increasing. The first frame (`m_frames == 0`) gets 0. Each later frame gets at least the previous pts plus one, or its real offset if that is larger. Clamping to a coarser grid instead would lose the real timing. I'll also set `avg_frame_rate` to 999/1 as the finest rate millisecond stamps can tell apart. The writer test should feed bursts, every tenth frame 0.3 ms after the one before, and check that every frame probes back with its own pts in order.